Tests work by setting process-wide database path globals (NONRELPath, ASFDCPath, SPGDBPath) and the global command line before each call. Converters and readers now need an explicit run carrying the databases and options. Tests need a shared way to get one loaded from the source tree's data directory.

Today each test file fends for itself. The WIEN2k struct test, for example, has a UseDatabases helper that points NONRELPath, ASFDCPath and SPGDBPath at SourcePath("data/…") before every conversion. Now that WIENMakeCIFFromStruct, LoadCrystalFromCIF, FindSpaceGroupRecord and ReadSPG take a RunContext or its spaceGroups, the tests need a context to pass. I'll give the shared test-support header an accessor returning one static RunContext. The context reads its orbitals, weights and space groups once from the shipped data, so the suites don't reload the databases per test.

The fuzz helper resets options to RunOptions() on every call. Here I choose not to: a test that changes options restores them itself with `options = RunOptions()`, and the header comment says so. I rely on that convention holding.

The header needs core/run_context.h. Callers like the WIEN tests drop UseDatabases and pass TestContext(). A test should confirm conversions still match, now with data coming through the context.